The check for which pending registry writes actually differ from what a key already holds is written twice, once in ValuesThatDiffer and once in WritesOtherThan. It should live in one place, so that both callers judge "differs" by the same rules and cannot drift apart.

Today ValuesThatDiffer and WritesOtherThan each build a RegistryNameIndex over the held values. Each then looks up every value to write by name and treats it as differing when the name is absent or the held Value is not equal. The two copies are almost identical. One compares with !(a == b) and the other with !=, and one collects the values while the other only asks whether any exist. That is a small inconsistency waiting to grow. I'll put one helper next to IndexOfNames and declare it in the header. It returns the differing values in toWrite order, and names are matched through the index, so case-insensitively, as the registry does.

ValuesThatDiffer then assigns its result to differing. WritesOtherThan tests whether the result is non-empty, giving up any_of's early exit, which is negligible for a key's values. Both callers keep their fallbacks: held or read in one, held or an empty vector in the other. With no held values, every value to write counts as differing.

A test should check:
- the result keeps toWrite order;
- a name differing only in case counts as matched;
- a type or byte change counts as differing;
- an empty held list returns everything.